The CLI tests only hide into small pictures, so saving a bitmap big enough that the output goes to disk in several stretches, with a sync between them, is never exercised end to end. The peak-memory check that follows the command runs also assumes every earlier run stays small, so it cannot tell a properly bounded large save from a regression. I want a realistic 12-megapixel save covered by the CLI tests, and a memory bound that still catches runaway allocations, such as the 100000 × 100000 headers, but allows that picture.

Today initTestCase prepares only small fixtures: the watched bitmaps, a truncated bitmap and a truncated tall JPEG. None produces output larger than what the save writes between two syncs, so the CLI rows never reach a second sync. I want a fixture that does. A 4096 × 3072 picture is 36 MB as a 24-bit bitmap, well past that stretch. I build it by scaling a 256 × 192 PhotoLikeImage up and writing it as JPEG. That is cheap to generate, and the JPEG stays far smaller on disk than the bitmap it becomes. A commands_data row then hides the text "big" from it into a bitmap and expects exit status 0, with "big" and empty strings in the remaining fields like the neighbouring rows.

The catch is largestPictureRoundTrip. Before it builds its own huge picture, it checks the largest ru_maxrss over all child processes so far against 64 MiB. Because RUSAGE_CHILDREN reports the maximum across every earlier run, the new 12 MP run now sets that figure. Decoding a 12 MP JPEG and writing a 36 MB bitmap probably needs more than 64 MiB, so I raise the bound to 128 MiB. I also reword the comment: the peak is at most the 12 MP picture's, and the runs on headers claiming 100000 × 100000 pixels still get nothing near the 40 GB they would need. 128 MiB remains orders of magnitude below that, so the check keeps its purpose.

The picture-surface test's saveFails changes alongside this. It feeds the CLI a tall JPEG instead of photo.png, so rows reach the disk while decoding is still going on and a write failure has to stop the decoder. I should make sure both tests agree on the exit status and on the message naming the path and the reason.